The item form's close timer has no object name and no Qt parent. Tests and inspection tools cannot find it by name, and it does not belong to the form's object tree. It should be findable as "closeTimer", in line with the other named timers and helpers in the UI.

ItemForm keeps m_closeTimer as a member QTimer. It sets it single-shot with a 100 ms interval and uses it to close the form after a short delay. The timer is built with the default constructor, so it has no parent. That means findChild on the form cannot reach it. A test that wants to check the delayed close, or fire it without waiting, has no clean way to get at it. The form also sets its own object name, so naming its child objects fits that pattern.

I give the timer `this` as its parent in the constructor's initialiser list and set its object name to "closeTimer" next to the other timer setup. As a member, it is destroyed before QObject's child cleanup runs, and on destruction it takes itself out of its parent's child list, so it is never deleted twice. The same approach suits the main form's startup timer, the list model and the long-press helper. A test should find the timer with findChild<QTimer*>("closeTimer") and check that it is single-shot with a 100 ms interval.